The price sheet works out its figures by itself. It repeats the window's decisions and arithmetic: which rates a row has, the special ingot cases, ingots required, price, and the text formatting. It also keeps its own copy of the window's rate captions. Any change to how the window prices an item can therefore leave the text and CSV sheets showing different numbers from the window without anyone noticing. I want the sheet to take each row's figures at each level from the same pricing the window uses. The output should look as it does today, with a suit's rates left empty.

At the moment `makePriceSheet` builds a `SheetRow` for each catalogue entry and fills in the name, ingots, suit flag, parts and an `invalidIngots` flag. For each level it then calls a local `figuresAt`. That function copies the five rates from the catalogue columns, or leaves them empty for a suit. It runs `exceptionalIngots` around `itemIngotsRequired`, computes the price with `priceOf`, and formats the results with `twoDecimals` and `FormatAmount`. The output file then reads this data through `SheetFigures`, and it keeps its own `kRateHeadings` array, which only by convention matches the window's captions. This is a second copy of the window's pricing, and nothing ties the two copies together.

The window already has a single place that produces what it shows for a row at a level: an `ItemFigures` holding the texts (name, ingots, rates), a `calculation` (`isSuit`, `ingotsRequiredText`, `priceText`, `price`) and `setContents`. A `figuresAt(catalogue, row, level, rate)` returns it. I will have the sheet call that function and store the results directly. `SheetRow` then becomes just a vector of `ItemFigures`, one for each level, with a `first()` accessor for the parts that are the same at every level. I considered keeping `SheetFigures` and filling it from the core. That would leave a parallel struct whose meaning can drift, and the aim is for the sheet to show exactly the core's fields. For the headings I will use `kRateCaptions` from the pricing side instead of keeping a local array.

One behaviour moves. The old `figuresAt` left a suit's rates empty when it computed them. The core's texts probably carry the stored rates even for a suit, because the window simply hides those controls. So `appendFigures` has to blank each rate when `calculation.isSuit` is set, in both the text and CSV layouts, so that the output stays the same. The set contents now come from `setContents` on each level's figures in the text layout, and on the first level's figures in the CSV, instead of `row.parts`. The `invalidIngots` flag goes away; I expect the core to give such an item zero figures, as the comment on the old flag describes, but I want to confirm that.

For the CSV price I need two decimals as a plain number, not the locale-formatted `priceText`. I will add a small local `plainNumber` that uses `%.2f`. That way this file no longer needs the exceptional-ingots header just for a formatter. I should check that this gives the same text `twoDecimals` gave, especially the decimal point. `sortedRows` also moves over: its name, ingots and price keys read from `first().texts` and from `figures.at(group).calculation.price`.

One edge case is `first()`, which calls `figures.front()`. If a sheet could be built with no levels, every row would have an empty vector, and both the CSV writer and the name and ingots sort keys would read past it, where the old code read `row.name` directly. I should check that the callers always pass at least one level, or guard against an empty list. An empty catalogue still yields no rows, so nothing is read in that case. Separately, I will split the chained assignment of the first and last alignments into two statements, to make the code easier to read.

The window side has a test that compares what is shown against `figuresAt` for every row at every level. For the sheet, a test should check that each text cell and each CSV field equals the core's figures for every row and level. It should also pin down that a suit's five rate cells are empty while its set contents appear, that CSV prices have exactly two decimals, and that the headings match the window's captions.